The viewer end-to-end test demands that the screen shows the decoded picture's exact RGB. On a display with fewer than 24 bits per pixel, the colours shown are reduced, so the test fails even when the viewer is right. The test should compare against what the current screen depth can actually show. When told which presentation path is expected, it should also check which one the viewer used.

Today show_and_end passes the fully decoded picture to viewer.watch and compares seen.rgb with expected.rgb byte for byte. That only holds on a true-colour desktop. At 16 or 15 bits, or with a palette, the pixels read back have already been quantised, so an exact comparison can never match. I will get the screen depth and reduce the expected picture to that depth, then use the reduced picture both as the target for watch (now given the depth as well) and for the rgb comparison. The width and height checks still use the original picture, since the reduction does not change the client area size. I prefer this to a tolerance-based comparison: exact matching keeps its strength, and only the known loss from the display format is removed. I still need to look at how cut_to_screen handles 8-bit depths.

Other drivers are changing as well, so the driver that is chosen first may now vary. I also want the test to confirm which path the picture took. When BRINDLE_PRESENTER is set to "child", the top-level window should have exactly one child, the GL renderer's. For any other value it should have none. When the variable is unset, this check is skipped, so ordinary runs are unaffected.